The browser sign-in test writes raw Unix-domain socket calls inline to push garbage payloads at the callback socket, so the test only builds on POSIX. This low-level plumbing also clutters the test. The test should keep the same fire-and-forget behaviour against the callback socket, but through a small shared test helper that other tests can reuse and that is not tied to one platform's socket API.

Right now `writeGarbage` takes `platform::CallbackSocket::path()` and loops over three payloads: a plain non-URL line, an https URL with a code query, and a `duskward://` URL padded with 256 KiB of 'a'. For each one it builds a `sockaddr_un`, connects with `::connect` and asserts success, then does a single `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and closes. The comment explains the reason for not waiting: the reader only runs after the current turn ends, so a blocking write would deadlock. This needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`, which ties the test to POSIX and duplicates plumbing other tests probably need too.

I'll move this into a helper in the test support tree, `test::sendWithoutWaiting(path, bytes)` in `support/LocalSocketClient.h`, returning a bool, and drop the POSIX includes here. Each call site becomes an `EXPECT_TRUE`, so one failed send doesn't stop the others. The helper must keep the non-blocking, no-SIGPIPE behaviour. The oversized payload matters here: with a non-blocking send, the kernel may accept only part of 256 KiB, and that is fine because the reader's job is to reject it. The helper should therefore report only connect or send failure, and not treat a short write as a failure. It also needs to be added to the test build. On other platforms it probably maps onto a local-socket equivalent, which still needs a look.